The plain fit should work on the design's numerically stable reparameterisation and then report β, the covariance, the REML value and the per-term edf back in the design's own coordinates. Today it optimises in the raw design. The tests checking the fitted criterion and its gradient at the optimum must agree with that.

Right now run_plain_fit builds the fit problem and criterion straight from the design. I want it to convert the design in place to its stable form first, fit there, and map the result back through in_design_coordinates. That changes what fitted->reml_value means: it becomes the stable-coordinate criterion minus form->criterion_offset. This Gaussian test rebuilds the design with cr_design_of and scores it with envelope_score at fitted->rho, then requires that value to equal reml_value exactly. With the new fit, that check fails unless the test scores in the same coordinates the search used.

So the test has to apply to_stable_form to its own rebuilt design, assert that the conversion succeeded, and subtract criterion_offset before comparing. The exact equality should still hold, because the fit and the test run the same operations on the same stable design. I keep the gradient and curvature checks in stable coordinates, since those are where the search's stopping rules apply. I could map the gradient back to the design's coordinates instead, but that checks a different condition than the one the search enforced. The scoring-case test needs the same treatment, and the copies test needs its reference design in stable form.